Flat areas do not always come back at their own level. A region's first block is predicted from 128 and, in the quantiser's coarse steps, is rebuilt a level or two off: a flat 100 comes back near 98. The final coding pass, though, still codes against a reference holding the exact means from the first pass, so what it assumes differs from what a reader rebuilds. At faster speeds this leaves flat colours settling a level off in places. The final pass should code against exactly what a reader will rebuild, so flat pictures keep their level at every speed.

Today the closed loop works like this. The first pass carries each block's whole mean, and the final pass codes against that result. The reader does not get the whole mean for a region's first block. It predicts that block from 128 and adds a coarsely quantised step. For a flat 100 the difference of 28 is coded as 30, so the block comes back at 98. The next blocks are predicted from this rebuilt block, not from an exact 100. The encoder's reference and the reader's reconstruction therefore disagree from the first block onward. Each speed's schedule passes that miss on in its own way, and at 40 and above, where the schedules start from smaller blocks, a flat colour's planes can settle into a texture a level off. The fxdec32 tests currently avoid this by checking colours only below speed 40.

The fix is to make the final pass start from what the stream actually gives the first block. After the colour planes are extracted, the region's first domain block should be moved to the level the quantiser brings it back at. Also, for the first pass, CodePass should ask each channel's tree for its first block and its level, using the level quantiser at the record's largest block size, and hand both to the job. With that, the final pass codes the neighbours' texture against 98, and the far side of the region stays at 100. I prefer this to teaching the first pass to carry quantised means everywhere. Only the first block of a region goes through the prediction from 128. The first pass's whole means stay correct for everything after it, as long as the starting point matches the reader.

There are some edge cases. This must hold for every channel, not only the first. The ends of the range matter too: a refinement's prediction is kept within 1..255, so 1 and 255 are the extremes a flat grey can be checked at. Black copied by refinements comes back one above, which is a separate matter and should not be read as a level error. Because every stream now codes its first block differently, the pinned checksums in StreamsArePinnedWhateverKernelsTheSearchesRun change at all six speeds and have to be updated to the new values.

For a test in the driver suite, I wrap the library's reference decoder. The wrapper passes create, decode and destroy straight through, and its getPlanes keeps a copy of the first channel's plane, which is the reference the final pass codes against. It assumes square regions, so the stride gives the row count. I feed it a flat 100 picture of 64 x 64 at quality 100 and check at speeds 1, 60 and 100. The stride must be 64. The top-left 4 x 4 must sum to at least 16 × 98 and less than 16 × 99. Every sample from 32 to 63 on both axes must be exactly 100. The decoder must be uninstalled at the end.

On the reader side, the colour checks in the fxdec32 tests can now run at every speed. A flat-grey test can also require the mean error to stay within 0.1 for greys such as 20, 135, 140 and 254.